The `check` command is supposed to be a diagnostic, but it changes the installation: it moves report files and can clear the upgrade marker in the settings file. Normal startup also tidies leftovers on the way in, so any verb that only reads goes through the same writes. On top of that, startup only notices system databases that are missing. One that is locked by another program or damaged passes, and the user later gets an unhelpful error. The upgrade check also names its databases without the data folder. I want read-only runs to leave files alone, and busy, damaged or unreadable system databases reported clearly by name.

Right now `CheckSystemDatabases` only walks `kSystemDatabases` and checks that each file exists. When one is missing it shows the message listing cwFrm.mdb, cwSys.mdb and cwWrk.mdb. If a file exists but is locked or has a torn page, it returns true, and the failure only appears later in some unrelated query. `UpgradeCheck` also passes the bare names "cwWrk.mdb" and "cwSys.mdb" to `ObjectExists` and `CountRecords`, so it probably resolves them against the working directory instead of the data root. It should use `s.app.blankDb()` and `s.app.systemDb()` like the rest of the code.

The write side is the bigger design problem. `RunStartupChecks` always calls `RemoveCreationLeftovers` and `MoveReportFiles`. `UpgradeCheck` deletes the `upgrade` key from the ini whenever the registry holds no sets. The `check` verb runs these same steps, and even calls `MoveReportFiles` itself, so a diagnostic can change what it is diagnosing. I could duplicate a read-only copy of the startup sequence, but then the two copies would drift. A boolean "dry run" flag would be less clear at call sites. I'll give `RunStartupChecks` and `UpgradeCheck` a `StartupMode` with Writing and ReadOnly. Only Writing removes leftovers, moves report files and deletes the setting. `ResolveReportRoot` only computes a path, so it still runs in both modes. `check` passes ReadOnly and stops calling `MoveReportFiles`. `openInstallation` forwards whatever mode its verb asks for.

For the databases, I'll keep the existence loop as it is, so a missing file still gets the familiar message. After that loop passes, a second pass opens each file through `DatabaseProblem`. That helper connects and runs `PRAGMA quick_check`, returning Damaged when the result is not "ok", or the `DbError` kind when the connection itself throws. The message combines `DbFailureText` with the full path, so the user knows which file to look at. Checking every file for existence before opening any means a missing file is always reported as missing, never as whatever the open would fail with.

`check` needs more than a yes or no. It used to print "missing" for every failure. I'll add an optional `QString* finding` that gets "ok", "missing: name", "busy: name", "damaged: name" or "unreadable: name". NotAccountSet and Other both come out as "unreadable", which fits because a system database should never fail that way. `check` seeds the value with "not checked", so it still reads correctly when the folder-name check fails first. `RunStartupChecks` still calls the function with one argument, so the parameter needs a nullptr default in the header. I need to confirm that, and also look for other callers of `RunStartupChecks`, probably the GUI entry point, which must now pass Writing.

Two related spots use the same failure kinds. `takeAccountSetFile` currently treats a registry it cannot open as "no account set named …", which is wrong when the database is busy. `LoadAccountSetPicker` can add the specific reason under `kRegistryUnreadable`. `OpenQuery` and `ObjectExists` gain optional out-parameters for the failure kind. Existing callers don't pass them, so they stay unchanged.

Tests should cover these cases:
- A system database with a page zeroed still opens, but startup refuses it, and `check` reports "damaged: " with its name.
- A missing file still reports "missing: ".
- After a ReadOnly run, the `upgrade` key is still in the ini, report files have not moved and creation leftovers are still there.
- With Writing mode, those three happen as before.
- The registry test expects the damaged text added to `kRegistryUnreadable`.